The live screen's controller has grown into one large class that owns everything: the views and taps, and also the whole play flow. That flow covers the seven-day guide, the video information and quality choice, the play URL requests with their stale-reply checks, the stall timer, the reactions to the player's states and the resume after a network break. Its state and helpers are spread across the screen's header, which makes the class hard to follow. It also forces tests to reach into the screen for play details. I want the play flow to live in a separate object of its own. The screen should keep only the views and the user's taps, and its behaviour should not change.

Today the controller inherits PlayerDelegate, so the player reports straight to the screen through showPlayerState, firstPictureShown and the time and progress callbacks. The header also declares a long list of play-flow helpers, such as dropGuide, guideArrived, holdGuide, videoInfoArrived, playUrlArrived and the stalled-timer functions. These live in a separate source file but still belong to the same class. The play state sits in protected members next to the screen's own: the chosen channel, day and programme, the media type, the start offset, the three request handles with their generation counters, the held guide and the stall timer. The pure rules (defaultMediaType, nextPlayableProgramme, guideDaysOf) and the status texts are also statics of the screen. So a test of the quality rule has to go through LiveViewController.

The cause is that there is no boundary. The flow reads and writes screen fields freely, so nothing shows which parts it really needs from the screen. I plan to move the flow into its own QObject class that owns all of that state and the rules. The class defines a small Screen interface, and the controller implements it privately. Judging from what the flow calls back, that interface needs addPlayerReloatedViews, createLookBackViews, updateNowCollectStatus, client, showToast and an isShown that maps to isInMyView. Those screen methods become overrides. I considered two other options. One keeps the current split-file arrangement with the same class. The other hands the flow a raw pointer to the controller, or makes it a friend. Both keep the hidden coupling, and the interface makes the dependencies explicit. Inheriting the interface privately keeps the Screen base out of the screen's public face, though addPlayerReloatedViews, createLookBackViews and updateNowCollectStatus stay public.

The screen keeps thin forwarding accessors: nowSelectedChannelObj, playingLookBackDayObj, playingProgramObj, nowLookBackDayObjsArray, playerIsReady, and the passProgromObj getter and setter. Callers and tests that used them keep working. A new playFlow() exposes the rest. The request client moves into BaseViewController through its constructor, so m_client and setRequestClient go away. I need to check whether anything still calls setRequestClient. startAction now calls the flow's setNowSelectedChannelObj and startPassedProgramme instead of assigning members, and viewDidLoad sets the media type through the flow. resetLookBackView, requestVideoInfo and requestPlayString stay virtual on the screen so grid tests can still record them, and they forward to the flow. overlayToast becomes a protected member of the screen.

Lifetime needs care. The flow is built in the constructor's initializer list from the controller cast to its Screen base, before the controller is fully constructed. The flow's constructor only stores the reference, so nothing is called on the half-built screen. The player reports to the flow, so m_flow must outlive m_player. Declaring m_flow before m_player means members are destroyed in reverse order: the player goes first, and the flow is still alive. The destructor body also reads m_flow->nowSelectedChannelObj() for the radio idle-timer release, which is fine because members are still alive there. Full-screen handling no longer belongs in the flow, so PlayerFullScreen moves to the controller's source. The now-unused includes for VideoInfoObject and PlayerDelegate and the UITimer forward declaration can go from this header.

playParameters used the screen's comData(). In the flow it becomes client().comData(), which should give the same user or device identifier. That is worth a check.

Tests should pin behaviour, not structure. The quality rule table should still give the highest quality on Wi-Fi and the lowest otherwise, now called as LivePlayFlow::defaultMediaType. The play URL should carry the chosen quality, read through playFlow()->mediaType(), and the picker should offer every medium. A non-http or empty play URL should still show LivePlayFlow::PlayErrorText. An out-of-network entry with no user should still ask for login. Alongside these, I want checks that a pushed programme still starts at its offset and that closing the screen with a live player does not crash.